When a CSV or database file holds control characters, error messages that quote text from the file quote it raw. A header field containing a NUL and a line break yields a message that stops at the NUL or spreads over several lines wherever it is shown. A very long field is quoted whole. Messages that quote file content should stay on one readable line whatever the file holds, and overly long values should be shortened.

Today a refusal such as the one for a bad CSV header, "a coluna 2 do cabeçalho deve ser \"nome\", não …", puts the offending field between quotes exactly as read. The CSV fuzz target found a header whose second field is "0", NUL, CR, LF, "x". The message carried those bytes through, so it ended at the NUL wherever it was displayed. The fix belongs where the messages quote file text, probably in one shared quoting helper that both the CSV reader and the database errors use, so every quoted value gets the same treatment. Control characters become codes like \x00, \x0d and \x0a. A value longer than a limit is cut and ends with "…". I'll confirm which call sites quote raw text before settling on where the helper lives.

The regression test in the fuzz-regression suite writes the exact 18-byte file and expects the message with "\"0\\x00\\x0d\\x0ax\"", so the escape format is pinned. It also writes a stations row whose fourth column is a hundred 9s followed by x, and checks that the message contains the first sixty 9s then "…" inside quotes. That fixes the cut length without stating the rest of the text. Both fuzz targets, CSV and database, also gain a check that a refusal message contains no NUL, CR or LF, so the fuzzers keep guarding the property.